When the main window first appears, the related view in the side column shows as a blank white browser until its page finishes loading. This is a jarring flash against the dark skin. It should show the skin's dark colours from the moment the window is shown.

The related view, reached through `GetCtrl(control::kRelatedView)`, is probably a browser-type widget. Until its page loads it probably paints its own default white background instead of the skin's palette, which is why the side column flashes white at startup. The fix likely belongs in how that widget is set up: give it the skin's background colour, or keep the default page from painting, before any content arrives. I still need to check where the view is built and where the skin's colours are applied. Showing the view only after load is a worse fix, because it would leave a hole in the layout instead of a dark panel.

The test should show the window, wait until it is exposed, and grab it right away without waiting for any load. It then samples pixels inside the view's area: the centre, plus points 8 pixels in from the top-left and bottom-right corners, so a border doesn't skew the result. Each sample must have a lightness below 96. The test also asserts that the view exists and is visible, so it can't pass by accident on a hidden or missing widget.